A SIGTERM that arrives while an FTP upgrade is under way is only checked while file data is flowing. If the server stalls at any other point (no greeting, no answer to USER, PASV or RETR, no final reply after the file), the daemon may sit in that wait until the socket time-out. It then overruns its wind-down and may leave a staging file behind. Shutdown should end every such wait at once, exit cleanly and on time, and leave the old package in place. A full keep-alive queue should not hold up the link's passes either.

The fault test SigtermMidDownloadLeavesNoPackage runs one scenario. It uses a ScriptedFtp in kSlowData mode, waits until 4096 bytes have gone out, sends SIGTERM and checks three things: a clean term, that the package still reads "previous package", and that only "zovClient.tar " is in the package directory. That covers a single wait, the data read. The FTP client's sockets carry 15 s time-outs, and a signal does not cut a wait short before that deadline. So a stall at the greeting, USER, PASV, RETR or the final 226 reply would probably keep the link thread stuck well past the wind-down, and a staging file could outlive the process. The client is getting a cancel descriptor that ends every connect and reply wait of a download. The test has to reach each of those waits, not just the data phase.

I turn the test into a loop over kStallGreeting, kStallUser, kStallPasv, kStallRetr, kSlowData and kStallFinal, with SCOPED_TRACE(mode) so a failure names its mode. Each mode gets a fresh server and Rig, which keeps the runs independent. For the stall modes I poll until ftp.stalledAt() is non-zero. For kSlowData I keep the 4096-byte threshold. Then I assert that the deadline was not hit, instead of asserting on dataSent, because that check means nothing for stalls before data. Besides the clean term and the untouched package and directory, I require that "[TCP]:tcpExit----------------- \r\n" appears exactly once. The link thread must really leave and not be abandoned mid-wait. The scripted server needs the new USER, RETR and final-reply stall modes so these points can be reached at all. Name resolution cannot be cancelled, but the test server is probably on a literal address, so that gap should not show here.

The kStallFinal case matters for staging. The whole file has arrived but the reply never comes, so the staging file exists and must still be removed rather than renamed into place. The package check catches a wrong rename.

Separately, LedThreadStartingLateKeepsTheLinkLeds should also run with the keep-alive message queue full and nobody reading it. I open a th::MsgQueue on the sandbox key and require that q.fill() puts something in before the daemon starts. If the link's keep-alive post waited for room, every later pass would stall, and the LED retry and the online check within 8000 ms would fail. The existing comment above the test gets a sentence explaining that.